Loading rows into PostgreSQL through COPY is slower than it should be. Each time enough rows have gathered, the loader stops taking new rows until the server has received and committed them, so preparing rows and sending them never overlap. I want the next batch to be gathered while the previous one is still being sent, with memory use still bounded. Everything else must stay as it is: row counts, per-row failure messages with their row numbers, and the accounting of rows lost when the connection drops.

Today takeRun appends each row's text to chunk_, records where it ends in rowStarts_ and its number in rowNumbers_. Once the chunk reaches kChunkRows rows or kChunkBytes bytes, it calls sendChunk on the caller's thread. sendChunk runs send over the whole range: BEGIN, startCopy, the text in pieces of at most 1 MiB, endCopy. If that fails, send splits the range in half and retries each half, down to single rows that are logged as not loaded. The caller is blocked for the full round trip, and the same happens in finish for the last partial chunk.

The cause is simply that gathering and sending are serial on one thread. I'll give the loader one background sender thread and two chunk buffers, one being gathered and one being sent. When the gathering buffer is full, the caller waits only until the previous send is done, swaps the two buffers, clears the new gathering one, and signals the sender. The sending buffer has to stay intact until its send finishes, because bisection reads rowStarts and rowNumbers from it all the way down to single rows. That rules out streaming rows straight to the socket as they arrive. A double buffer also caps memory at two chunks. Nonblocking libpq or several connections would also overlap the work, but they are more machinery than one worker thread holding the only handle on the connection while a chunk is in flight. To support this, send takes the chunk as a parameter instead of reading members, and the three buffers become a small Chunk struct with a clear that resets rowStarts to a single zero.

Coordination uses one mutex and one condition variable, with three flags: a chunk is waiting, the connection is lost, and the loader is ending. The sender waits for a chunk or for ending. It sends outside the lock, then clears the waiting flag and notifies. If the whole send reports the connection dead, the sender counts the unsettled rows of that chunk as failed, as sendChunk did, and sets connectionLost_ under the lock. handOver then counts the rows still in the gathering buffer as failed, clears them, and returns false, so takeRun stops. finish hands over any remainder, waits for the sender to go idle, and reports whether the connection survived.

For edge cases: the destructor sets ending and joins. The sender loop returns only when no chunk is waiting, so a chunk handed over but not yet sent is still sent rather than dropped, and destroying the loader without finish cannot hang. finish with an empty gathering buffer must still wait for the in-flight chunk. counts_.inserted and counts_.failed are now written on the sender thread. The gatherer touches failed only after seeing connectionLost_ under the mutex, so that ordering holds, but whoever reads counts_ should probably do so only after finish; I still need to check those callers. The connection is no longer used on the caller's thread between construction and finish.

The header needs the Chunk struct, the two buffers in place of chunk_, rowStarts_ and rowNumbers_, plus the mutex, condition variable, flags, thread, and the new private methods. The thread is started at the end of the constructor body, after every member it uses has been built.

Tests should pin down that inserted plus failed equals rows across several chunk boundaries. A bad row in a later chunk must still be logged with its correct row number. A connection lost mid-load must leave every row counted, with takeRun or finish returning false. Destroying a loader without calling finish must complete the pending chunk and return.